The Test step reports "Database opened and read successfully." once each file opens and its Stat record count is read. A file can pass that and still be damaged where its records are, so the user is told all is well and only finds out during conversion. A record count read from a damaged header can also come out negative. Test should find such damage, warn the user, and let the conversion account for the records it cannot reach.

Today GetRecordCount takes the four count bytes from the Stat block and casts the unsigned value straight to int32. A damaged header can then yield a negative count. I'll treat anything above the int32 maximum as a damaged file: set status 2 (kStatusIoError), report it through ReportDbStatus against the Stat operation, and answer 0. That way no negative count is ever shown.

Stat alone can't show broken record chains. So I'm adding WalkFile to this class, next to the count. It reads key 0 from Get First until the first nonzero status and returns a FileReach holding the reached count, the end operation and the end status. It must use the file's position block but its own record and key buffers, so the gateway buffers the conversion relies on stay unchanged. It shows nothing itself; the caller decides what to show. An index outside 0 to 3 answers kStatusCallNotMade. The main window will walk all four files, hand the findings to the conversion, and show a warning for each damaged file instead of the success message. The conversion's read sink also needs to widen from call-not-made to any status other than 0 or 9. Tests should pin three things: an oversized count answers 0 with status 2, a walk stops at and reports the first bad status, and the gateway buffers are untouched after a walk.